The scalar and vector field classes each carry their own copy of the same plumbing. Both have mesh binding, item count, label, bounding box, the selected polyline, record I/O and a drawing pass that swaps in the displayed items, calls the base pass and then restores them. The two copies drift apart: one fetches its colour bar through a helper, the other through a member. Both field types should share this common behaviour so that only what is truly field-specific is written per class, and fixes land once.

Today SW_ScalarField::Update and SW_VectorField::Update are near twins. Each checks IsActive, Visibility, a mesh, and that the item array is non-empty and matches ItemCount. Each swaps in the displayed items (DisplayedValues or DisplayedVectors) and does its own follow-up. Then each opens an AK_OperationScope, calls AK_VisObj3d::Update, and restores the stored items unless IsDead. The only part that differs is the middle step. The scalar field updates its colour bar range and recomputes the gradient child with a derived label. The vector field autoscales the colour bar from SW_LengthRange of the vectors and updates the magnitude child. The headers likewise duplicate SetMesh, Mesh, ItemCount, labels, ValueAt, ToggleValueLocation and records.

I am moving both classes onto a shared template base, SW_MeshField, parameterised on the field and its item type. It reaches each field's arrays through private hooks: Items, SavedItems and DisplayItems. The drawing pass lives once in the base. Each field supplies only FollowDisplayed(SW_Mesh&), which runs while the displayed items are in place. The base already guarantees a valid mesh, so the vector field can pass its reference straight to UpdateMagnitude. The scalar field ignores the mesh parameter. I considered a virtual hook instead, but the CRTP base matches how the classes are already declared through AK_Class and avoids another vtable layer.

With the base in place, the vector field's colour bar lookup (both in FollowDisplayed and in Draw) goes through a shared Colorbar() member instead of calling SW_FieldColorbar directly. RestoreVectors becomes a thin wrapper over RestoreItems. Callers such as DisplayedScope should call RestoreItems. The attribute table moves the label and polyline entries into DeclareShared. The base's pass should keep the same guards and the IsDead check before restoring; that still needs a look. Tests should pin down three things. After an update the stored items are restored unchanged. The gradient and magnitude children get their labels. Autoscaled colour bar limits reflect the displayed values. A count mismatch still skips the pass.